The fake online service can only serve a demo establishment that it builds itself from the room, BBID and password options. To watch a synchronisation by hand against a real program folder, I want to point the service at that folder's database file, an encrypted one included, and have it serve that establishment's rooms, rates, users and setup. A missing file or a database that will not open should print a clear message and exit with an error rather than crash. The startup line should still name the server, and say which database is being served.

Today `main` always makes a throwaway database in a `QTemporaryDir` with `Schema::createDelivered` and no key. It fills it with `fillDemoDatabase` using the rooms and BBID options, with users on and zero years, and overwrites the password in `bbsetup`. Then `FakeService::loadSetupFrom` reads the setup from it. Nothing lets an existing database take the place of this demo, so a hand test can only sync a program folder that was made to match the demo's BBID and password.

I'll add a `--database FILE` option. When it is set, I check that the path is a regular file and stop with "No database file ..." and exit code 1 if it is not. Otherwise I open it the way the program itself would: point `ProgramFolder::set` at the file's absolute directory first, so that `DbKey::get()` resolves the key the program would use for that folder, then call `Database::open` on the absolute path. The option's help text tells the user where the key comes from, the environment variable or the key file beside the database, since those are names they have to supply. I'd rather reuse `DbKey` than take a separate key option. A separate option would let the service and the program disagree about the same folder.

Both branches now produce a `std::unique_ptr<Database>` declared before a `try`, and any `DbError` from opening, creating or filling prints `e.message()` and exits with 1. A wrong key or a corrupt file then ends cleanly instead of with an uncaught exception. In the database branch the rooms, BBID and password options are simply not used, because the setup comes from the file. The startup line has to reflect that. It still prints `service.server()` and `service.bbid`, but it names the served file instead of quoting a password and the demo users, which are not known for a real database.

Separately, `fillDemoDatabase` now takes the owning pointer rather than a reference, so its call here passes `db` directly. The same update is needed in the test folder helper and the large-diary benchmark, and probably anywhere else it is called. I'll extend the header comment with a `--database` usage example. The comment will also say that port 0 takes a free port, and that the first printed line names the server either way. Whether `FakeService` already binds port 0 correctly and reports the real port from `server()` still needs a look. The `QTemporaryDir` stays at function scope so the demo file lives as long as the service does.

The edge cases are a relative path, handled by using the absolute path for both the folder and the open, and a path that is a directory, which the `isFile` check refuses. A database with no `bbsetup` row is another. What `loadSetupFrom` does with that is unchanged by this work and probably worth checking.

A test should pin down three things. Starting against a small keyed database in a temporary program folder should serve its BBID and rooms. A missing path should exit 1 with the message on stderr. A file that fails to open should also exit 1 rather than abort. With port 0, the test can read the first stdout line to find the server. The existing demo path should keep printing the password and the Reception and Manager users.